Tests driving the game through a session harness can start the main menu, type text and act on a running level. They have no way to start a custom level as a player would. New tests need that: hint direction checks on small hand-written levels, and plan view checks. Such tests should get a level from a text into play through the real menu and the custom levels picker.

The session harness already drives input through `services`: it sends text and Return and acts on the play state. Custom levels are only reached from the main menu's custom levels entry and then the picker. So a test that wants a specific tiny level has to put a level file where the game looks for it and then navigate there. I'll write the text to "level.txt" in a "levels" folder under `services.Folder()`, creating the folder first, then start `StateTypes::MainMenu`. I'll press Down until the menu navigator's current item is the custom levels entry. I take that to be index 2, which I should confirm against MainMenuState. Then I press Return. In the picker I move to item 1, probably the first level after a back or header entry, and press Return again. I navigate with keys instead of building the play state directly so that the same path a player takes gets exercised.

Each loop is capped: 10 presses in the menu, 5 in the picker. That way a changed menu layout can't hang a test. Instead the final check fails: if `Play().IsCustomLevel()` is false, I throw. The function also has to be callable again after the test purges the state stack, since the hint test loops over four levels. Each call overwrites the same file. The test should confirm that a written level actually starts and that repeat calls work.